The UI test fixtures each carry their own copy of the "run frames until a condition holds, then one more frame" loop. Several test files also have their own copy of the `eventually` polling helper. This fixture also resets DFU and sim globals by assigning fields by hand. I want these shared across the test code so every suite polls the same way and resets state the same way. That keeps setup and teardown from drifting as the globals grow.

Right now this fixture's `framesUntil` runs frames against a five-second steady-clock deadline. When `done()` becomes true it runs one extra frame, because the poller may change things after the last frame was drawn, and between frames it sleeps 1 ms. Another fixture has the same loop with a configurable `seconds`. The UI harness is the natural home for it, next to `runUiFrames`, with a default of 5 seconds so this fixture's behaviour is unchanged and the other fixture can pass its own limit. `framesUntil` then just forwards to it with `frame`. The condition becomes a `std::function<bool()>`, and the templated lambda converts to that. I'll also move the duplicated `eventually` into the clock test support and drop the copies in the other test files.

SetUp and TearDown currently clear `updateInProgress`, `fadeActive` and `simConnected` directly. That is fragile: TearDown never resets `fadeActive`, and any new DFU or lighting global would need to be added by hand. I'll call `resetDFUForTests()` and `resetLightingForTests()` from the new dfu and sim testing_reset headers in both places. I still need to check that those functions reset at least these three flags. The existing tests should keep passing unchanged. A useful check is that a test ending mid-update or mid-fade doesn't leak that state into the next test.